The setup code still re-exports the shared version helper and contact window under its own namespace, and it keeps a private copy of the URL launcher. Setup should use the common pieces directly, so the version and address handling exist in one place that every program shares.

The setup header currently pulls common::frmLiaison and common::ProgramVersion into the setup namespace with using-declarations. So frmAbout::Form_Load calls an unqualified ProgramVersion(), and the dialog test calls setup::ProgramVersion(), even though the function belongs to common. The URL helpers live under exam/setup, and their test calls WebUrl and MailUrl unqualified through `using namespace setup`. I want to drop the aliases and have callers name the owner. Keeping the aliases would be shorter, but it hides where the code lives and lets setup drift from the other programs.

Once the using-declarations are gone, every caller of setup::ProgramVersion or setup::frmLiaison stops compiling, so each one needs a look. The About form and this test change to common::ProgramVersion(). The launcher include moves to common/gui/urllauncher.h, and its test now qualifies the helpers as plat::WebUrl and plat::MailUrl. The About test should still check that the label reads "版本 " followed by the version, and that the version has exactly two dots.